The session engine scatters its setting defaults and corrections across call sites. Examples are the receive, send and control chunk sizes, the timeouts, the idle-command interval and the extension and idle-command lists. A default can drift between two readers of the same key. Each setting should have one default and one correction, used everywhere.

Right now SessionEngine has ReadInt, which passes a section, a key and a literal default to settings_.GetInt. ChunkBytes reads an "Advance" kilobyte key with default 4 and maps anything outside 1 to 8 back to 4. Other call sites carry their own pieces. The timeout restarts pass 60 or 300 twice, once as the default and once as the fallback to TimeoutPeriod. KeepAliveSeconds clamps "IdleCommand" to 10–90 with 30 as the fallback. kDefaultExtensions and kDefaultIdleCommands live in the .cpp files. Nothing ties the default of "UseTimeout" in one file to the same key in another.

I'm replacing ReadInt with Setting(const SettingKey&), which calls settings_.Number. ChunkBytes becomes a plain multiply by 1024, because the table's correction already keeps the value within 1 to 8. Each call site moves to a setting:: key. The TimeoutPeriod fallback comes from the key's defaultNumber, and the list defaults go through settings_.Text.

Tests should check a few things:
- Out-of-range "ReceiveSize" and "IdleCommand" still fall back to 4 and 30.
- Absent keys give the old defaults.
- "ExtendsionList" keeps its odd spelling, since stored files use that key name.